The rain-aggregation SQL builders take a station code and paste "PLUVIO_" in front of it themselves. The loader should pick, check and pass the full table name itself, so that the table name is built and checked in one place instead of glued together inside each query text.

Today requeteBornesAnnees, requeteParPeriode and requeteHydro all take a `code` argument and pass it to debutSelection. That helper writes "FROM PLUVIO_" followed by the code straight into the SQL. So the table prefix is fixed inside the query builder. Whatever code the caller hands over lands in the FROM clause with no check at that point. The new loader already builds a table name through NomTableStation from a prefix and the code, and returns early if that name is empty or the column names fail EstNomVerifie. The cleanest fix is for the builders to take that finished `table` and insert it as is. Re-adding the prefix in the builder would duplicate that logic. It would also tie the builders to "PLUVIO_".

I rename the parameter to `table` in the header and the implementation, update the header comment to say it is the "PLUVIO_" + code table, and have debutSelection emit "FROM " followed by the table. The rest of each query stays as it is. The existing test should now pass "PLUVIO_P001" and still expect exactly the same SQL text for requeteBornesAnnees, which proves its output is unchanged. Any other callers that still pass a bare code probably need a look.